Every repaint of a moving-text area builds a fresh black bitmap the size of its inner area, only to show the first page over black. A repaint redraws every area, so this copy is wasted work each time. The canvas should look exactly the same, including black wherever the page does not reach.

Today `CMovingCrol::Draw` checks that the inner area is drawable and that the area has a host. It then allocates a `Bitmap` of the inner width and height filled with 0 and blits the front page's `PageBitmap` into it, if there is one. Finally it passes that bitmap to `ShowOnCanvas`, which blits it onto the host's canvas surface. The extra bitmap exists only to get black under the page. I can get the same result directly on the canvas. I fill the inner rectangle with 0, then blit the picture's top-left over it at `inner.X, inner.Y` with the inner width and height.

I'll add the helper next to `ShowOnCanvas` and declare it in the header, with a comment. Like `ShowOnCanvas`, it returns early when there is no host or the area is not drawable. It takes a nullable `const Bitmap*`, so an empty page list or a null page bitmap gives plain black. The rectangle's right and bottom are computed as X+Width and Y+Height. I compute them in `long long` and pass them through `Rect::Saturate` so large coordinates cannot overflow. A page smaller than the inner area must leave black around it, as before. How BitBlt clips a short source still needs a look to confirm this. A test should paint the canvas white first and then check that the inner area matches the old output exactly.